The test-support PNG builder does everything in one function. It turns pixels into rows and a palette for each kind of image, and it also drives libpng to encode the result. Other tests now want to build PNG files, for example to feed image loaders from bytes written into a temp directory. Because the encoding step is buried inside the per-kind pixel conversion, it can't be reused or read on its own. The encoding should stand apart from the pixel-shaping logic, and the bytes produced for every existing kind must stay exactly the same.

Right now `png_bytes` builds `rows`, `palette` and `trns` according to `PngKind`. The same body then creates the libpng write struct and info, sets the header and, for palette images, sets PLTE. When the kind is `PngKind::PaletteTrns` it also sets tRNS. Finally it writes the rows and returns the collected string. The only place the libpng half touches `kind` is that tRNS check. Everything else it needs is plain data: width, height, depth, colour type, rows and palette.

I'll move the libpng half into a `write_png` helper in the anonymous namespace, declared ahead of `png_bytes` and defined after it. The helper takes the transparency table as a pointer, and null means no tRNS chunk. That removes its last dependence on `PngKind`, so the caller keeps the kind logic and passes `&trns` only for `PaletteTrns`. I prefer this to passing `kind` through, because the encoder then states exactly what it writes. The tRNS call stays nested under the palette colour-type check, the same as now. I leave the `(void)channels` line alone.

The risk is behaviour drift. The call order of IHDR, PLTE, tRNS, info, rows and end has to stay as it is, so output for every kind should be byte-identical. A test should decode each kind, including palette with and without transparency, and check that the pixels round-trip and that the transparent palette entries still read back with their alpha. The callers in the other tests that use `png_bytes` probably need no change, but they are worth a look.